The leaderboard window is unsafe from the keyboard and hard to use with a screen reader. Every time it opens, the focus sits on Reset, so a reflex Enter wipes all three records. Escape does nothing, so a keyboard player cannot dismiss the window the usual way. A screen reader announces the window by its title only, so a player who cannot see it never hears the records. The wanted outcome has several parts. Each showing puts the focus on OK. Escape closes the window as OK does. Reset still works once the player deliberately moves to it. A screen reader announces the window as a dialog whose description reads the three records row by row and stays current.

Right now the constructor of LeaderboardWindow gives the focus to ResetButton, and Show never touches the focus again. So the first showing lands on Reset, and a later showing keeps wherever the focus was last left. The window is a plain QWidget with no keyPressEvent, so Escape goes nowhere. The existing test even pins that down as intended behaviour: "EnterResetsAtFirstAndEscapeDoesNothing". That test is the thing to replace. The accessible interface Qt builds for a top-level QWidget is a generic one, so a reader hears the title and nothing about the scores.

For the focus, I give it to CloseButton in the constructor, and again in Show before show(). That covers every showing, including a call to Show while the window is already open because a new record came in. Tab order stays Reset then Close, so Tab or Shift+Tab from OK reaches Reset. Space or Enter there still runs ResetClick and leaves the window open.

For Escape, I add a keyPressEvent override that calls CloseClick on an unmodified Escape and otherwise defers to QWidget. QPushButton ignores Escape, so the key propagates up from either button to the window. This mirrors what AboutWindow now does in its own keyPressEvent, so both secondary windows agree.

For the screen reader, the role has to be Dialog. That is the role for which readers announce name and description on opening. I could turn the window into a QDialog, but that would change its modality and lifetime semantics, and the header says it must never block the game. Instead I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Dialog for LeaderboardWindow objects and nullptr for everything else, so other widgets fall through to Qt's defaults. Installation has to happen once per process, so I guard it with a function-local static initialised by a lambda.

The description gets built in RefillLabels from each row's title, score and holder text. Each row's parts are joined with a space and trimmed, in case a holder name is empty, and the rows are joined with ", ". Because Show and ResetClick both refill, the description follows every change. There is also a subtlety with the labels. A reader may treat a standalone name label as a sentence of its own and read it in place of the description. Setting each row's Name label as the buddy of its title ties that label to the title instead. I should check in the test that the description is what readers actually get.

The tests need to pin down several things. Enter and Escape on the focused widget both hide the window without a reset. Each Show, including a repeated one while open, returns the focus to CloseButton even when Reset had it. Tab+Space, Tab+Enter and Shift+Tab+Enter each reach Reset, run it once, zero the score and keep the window visible; these need an active window, so I wait for activation. The accessible interface should report the Dialog role, the title "排行榜" as its name, and a description listing the rows in order, including a multi-word name and a negative score. The header comment should also mention Escape and the description.